Encrypted copies cannot currently leave the catalog's XMP metadata stream readable. Search tools and document stores that index metadata get nothing out of them. For AES copies at 128-bit or 256-bit (strengths 2 to 4), the copy should be able to keep that one stream in clear, as /EncryptMetadata false allows. When it does, the catalog must declare the Adobe extension level the chosen encryption needs, so that readers handle the file correctly.

Today the object copier encrypts whenever it has a target: WriteNew, CryptStrings and CopyParsed all test only target_ != nullptr, so every object gets encrypted, the metadata stream included. The catalog is copied as-is as well. On the scanning path it can go out verbatim, and nothing writes an /Extensions entry into it. For an exempt metadata stream I need a per-object decision, so I want one helper, TargetFor(number), that returns the target only when target_->Encrypts(number) holds. Each encryption site then calls that instead of checking target_ itself. Putting the decision behind the target's Encrypts, rather than handing the copier a metadata object number, keeps the single source of truth with the encryption target.

The catalog needs editing. The caller resolves its number from the trailer's /Root and tells the copier, through RequireExtensionLevel, the catalog number and the level. A level of 0 means leave the catalog alone. EditsObject has to turn off the plain-text scan for that object, because a scan writes bytes unchanged. The catalog then goes down the parse path. After decryption, RaiseExtensionLevel sets /Extensions/ADBE there. /Extensions or /ADBE may be indirect objects. I read those in clear and inline the raised copies into the catalog, leaving the old objects unreferenced, which avoids rewriting other objects. A non-dictionary catalog is simply skipped. Tests should check that an AES copy with the option on leaves the metadata stream unencrypted while its strings elsewhere stay encrypted. They should also check that the catalog's extension level is raised, including when /Extensions is indirect, and that RC4 copies and copies in clear are unchanged.